The quota tests only ever run against a fresh SQLite database, even though stations can run on a server engine such as PostgreSQL. The test program should be runnable once per engine, with every case making sure its station really runs on the engine requested rather than quietly falling back to SQLite. There is also no direct test that the quota check counts sales already made. A sale recorded earlier under a differently cased name should count, and on an old database whose sales carry no names, sales should count by badge.

Today the quota test class has no initTestCase. Every case builds its station through banc(), whose BancDistribution opens the database with Base::ouvrir on the station folder, so it is always SQLite. The withdrawal tests have the same limitation. The bench is gaining an engine chosen per test program: MoteurEssai, with MoteurEssai::courant() and surServeur() deciding whether ouvrirBase asks the engine for a server database. BancDistribution::pret() now also requires base->dialecte().nom() to equal MoteurEssai::demande(). A program that never registers an engine would presumably not get a server base, so for this class to take part it needs to own a MoteurEssai member and start it in initTestCase.

I start the engine in initTestCase with the DEMARRER_MOTEUR_ESSAI macro on m_moteur. That follows the DEMARRER_SERVEUR_POSTGRES pattern the server tests now share: skip when the programs are missing, fail verbosely when startup fails. I prefer that to opening a server inside each case, because then the existing cases run unchanged on either engine. A comment over initTestCase records that registration happens once per engine through VOVIZUDE_MOTEUR, and that pret() is the per-case guard.

For the new case, quotaCompteLesVentesFaites, I use data rows for two paths. The first matches by name, regardless of case. The second is an old base where Ventes has lost Nom and Prenom (dropping IX_Ventes_Nom_Date first so the column drop works) and Utilisateur holds the badge. Setup is a 7-day, 2-unit quota with one sale the day before, so the first VerifierQuota must return Autorise. A second sale a minute earlier must then give Depasse. On the name path that second sale is recorded as "MARTIN"/"claire" against the original "Martin"/"Claire", which pins down case-insensitive matching.

On the old-base path, vente() probably writes the name columns that no longer exist. So I insert the Ventes row directly with the badge and a date formatted through base->date(), keeping it engine-neutral. Then I insert the DetailVente line by selecting MAX(NumVente), which avoids relying on an engine-specific last-insert id. The bound parameters go through sql() with a value list so both dialects accept them. The edge worth watching is the period boundary: the earlier sale sits one day back, inside the 7-day window, and that is what makes the second sale bring the count to 2.